Our trimmed port of the WDL/iPlug string, parameter and popup-menu classes still carries API surface copied from upstream that nothing in the project calls. Dead members like these mislead readers and have to be maintained. The interfaces should offer only what the code actually uses.

WDL_String has an explicit constructor taking a const char*, an AppendFormatted that mirrors SetFormatted through appendFormattedV, and an operator== comparing mText. As far as I can tell, nothing calls any of them. The same cleanup goes beyond this header. IParam drops the unused unit and flag enumerators, kTypeInt, the convenience GetDisplay overload, and accessors such as GetStep and Int. IPopupMenu::Item drops kTitle, GetFlags, SetEnabled and SetText, and the menu drops GetChosenItem. I am deleting these rather than marking them deprecated, because this is internal code and the compiler will flag any caller I missed.

AppendFormatted's definition goes together with its declaration in the source file. SetFormatted stays and keeps its format attribute. The remaining flag enumerators keep their explicit values, such as kChecked = 1 << 2, so nothing that depends on those bits changes. Before deleting anything I still need to grep callers and any UI code for WDL_String construction from text and for == comparisons. A full build is the main check, and existing display and formatting tests should pass unchanged.